When `--captures` names a path that already exists but is a regular file rather than a directory, setup accepts it silently, and failures only show up later when captures are written. It should be rejected up front with a clear error saying the path exists but is not a folder.

Right now `outputs_of` calls `mkdir` on `o.captures` and treats `EEXIST` as success. That is fine when the directory is already there. But `EEXIST` is also what you get when the path is a plain file, or anything else that is not a directory. In that case we carry on as if all is well and the user gets a confusing failure later. So when `mkdir` fails with `EEXIST`, I need to check what is actually at the path.

I'll save `errno` right away, before `stat` can overwrite it. On `EEXIST` I call `stat` and accept the path only if it succeeds and `S_ISDIR` holds. `stat` follows symlinks, so a link to a directory is still accepted, which seems right.

If `stat` fails, or the path is not a directory, I throw `io::OutputError` with the text "is there, and is no folder", since `strerror(EEXIST)` would be misleading here. Any other `mkdir` error keeps the `strerror` message it has today. This probably needs `<sys/stat.h>`, which `mkdir` already pulls in, but the includes are worth a check.

Tests should pin down three cases:
- an existing directory passes;
- an existing regular file throws with the new message;
- a missing parent still reports the system error.